The install, uninstall, unpack and build sub-commands of kormalt-cli each parse their own options by hand. Each keeps its own copy of the same loop and its own wording for the same mistakes. The messages have already drifted apart. Unpack says "Нет значения у параметра %1" with no full stop. Install says "У параметра %1 нет значения." Unknown-game and unknown-option messages differ in the same way. I want one shared way of reading these options, so that help, duplicates, missing values, unknown options and a missing or wrong --edition behave the same and read the same in every command. I also don't want each fix to be made four times.

Today installOrUninstall walks the args by index. It answers --help or -h with the usage and printFoundGames. It rejects anything other than --edition, --game-dir, and --from when installing. A set of already-given names catches repeats. It refuses a value that is missing, empty or starts with "--", and turns --edition through editionFromId. A missing edition is a final check after the loop. A file-local usageError prints a string plus the usage and returns 2. Unpack and build repeat this with their own strings.

I'm replacing the loop with a call to the shared parseOptions. Its option table differs only by whether --from is present, so install and uninstall still accept different sets. The ParsedOptions result carries a help flag, an optional UsageMistake, value lookups and has(). The mistake is data rather than ready text. That lets the shared usageError in the commands header translate it in one place through usageMistakeText and i18n::translateMessage, and keep the exit status 2 and the usage text in one spot. The local usageError goes, and so does the <set> include. I considered keeping the old loop and only sharing the message strings. That would still leave four parsers to keep in step on the rule that a value must not look like an option.

Order matters. Help must win before any mistake is reported, which it did before only when --help came ahead of the mistake, because the old loop returned on --help as soon as it reached it. I only call parsed.edition() when there is no mistake. I'm assuming edition() is what adds the missing or unknown edition to the mistake. That is why mistake is checked right after it and edition is dereferenced later without a second check. I should confirm that in the options code. --game-dir stays optional and drives TerminalPort's folderGiven flag as before. --from falls back to an empty path when absent, which is also unchanged.

Tests should pin down several things for both install and uninstall. --from must be rejected by uninstall. A repeated option, a value beginning with "--" and an empty value must all fail with status 2 and the usage. A missing edition and an unknown edition must fail the same way. Help must exit 0 even when it comes alongside other bad options. Each of these messages should also come out with the same text across all the commands.